The cue grid header does not follow the formatting style the rest of the cue code is being brought to. Its access specifiers and trailing comments are laid out differently. It should match so the module reads consistently and formatting checks do not flag it.

In the CueGrid class declaration, the public, protected and private specifiers sit flush at column 0. The trailing comments on the changed and libraryDropped members are padded to line up with two spaces before the slashes. The neighbouring panel source is being reformatted in the same pass: opening braces move onto the signature line, short if bodies join their condition, and long connect calls are rewrapped. This header should follow the same rules. That means indenting the access specifiers by two spaces and keeping the trailing comments aligned, with a single space before the comment on the longest member. I will change only whitespace, so the members, signatures, overrides and comment wording stay exactly as they are.

I prefer running the formatter over adjusting these few lines by hand. Hand edits tend to drift from what the tool produces, and the next automated pass would then create churn again. I should check that no other declaration in this header still differs from the chosen style. Nothing here affects behaviour, so there is no new test to write. The checks are that the project still builds and that running the formatter over the header a second time leaves it unchanged.